While the Tk window code evaluates its own scripts (building the canvas, setting geometry, flushing idle tasks, retitling, hiding, showing, scrolling, destroying the toplevel), Tcl bindings and event handlers that fire can call editor commands that change or close things. The window operation in progress then carries on over state that has changed under it. Changing commands should be refused during that time, as they already are while a dialog waits for an answer, and closes should wait until the operation ends. Separately, a font change that arrives while drawing is held leaves the window blank. It should be redrawn once drawing is released.

Today every Tcl evaluation in the window code goes through plain `exec_command`, either directly or through the local `RunCommand` wrapper. That includes the `canvas_build` and `wm geometry` calls in the constructor, the two `update idletasks` calls, the Expose event that `CutOffsetsToCanvas` generates, the scrollbar `set` in `ScrollTo`, and the `wm title`, `withdraw`, `deiconify`, `iconify` and `canvas_destroy_children` commands. Any of these can run bindings or idle handlers. The command layer only refuses changing commands while a dialog is up, so a script that fires here can delete nodes, move the selection or close a window in the middle of a C++ method. That method then goes on with what it read before.

The command layer is gaining a held form of evaluation, `exec_command_held`. It counts a span of the editor's own code. Inside a span it refuses changing commands with "another command is running" and defers closes until the span ends. Deferred work runs once the outermost scope and span are both done. So the fix here is to route every Tk evaluation in this file through that held form and drop `RunCommand`. Many call sites pass a `std::string`, so the held call needs a string overload as well as the `const char*` one, and I should check that one exists. I prefer this to guarding each call site by hand, because the refusal and deferral rules then live in one place and match what dialogs already do.

The destructor currently unbinds the toplevel through the wrapper and then calls `Tk_DestroyWindow` directly. I'll replace that call with a held `destroy` script. That way whatever `<Destroy>` handling the children still carry probably also runs inside a span, not bare.

The font problem is separate but similar. `WorldChangedProc` calls `Lost()` at once. If `drawingCounter` is non-zero, drawing is held, so that repaint draws nothing, and nothing repaints afterwards. Instead it should set a new `lostWhileHeld_` flag on the window and return. When `Drawing()` brings the counter back to zero, including the path where an unbalanced release clamps it to zero, it walks `LiveWindows()`, clears each flag and calls `Lost()`. Going through the live list means a window destroyed in the meantime is skipped rather than touched. Clearing the flag before calling `Lost()` means a second world change during that repaint is not lost. Nested `Drawing(1)` calls must not trigger the flush early, so the early return has to test the counter after the decrement.

Some edge cases remain. The constructor already returns if a script destroys the canvas during `update idletasks`, and that check still matters, because a held span refuses changing commands but a plain Tk `destroy` from a script is not an editor command. `SettleSize` keeps its `settling_` guard around the held call. Deferred closes now run after a held call returns, so any method that continues past a held call could find its window gone. That behaviour belongs to the command layer, but I should check `Show` and `SetGeometry`, which follow one held call with another.

Tests should cover three things. First, a script bound so that it runs during `update idletasks` or a geometry change and calls a changing command gets the "another command is running" error, and the editor's state is unchanged. Second, a close issued from such a script takes effect only after the window operation returns. Third, a font change made between `Drawing(1)` and `Drawing(0)` leaves the window fully redrawn after the release, and with nested holds it is redrawn only at the outermost release.